The Zev model id, 169, is written as a bare literal in several product-check functions across the product-info code. Some other files keep their own private copy of the constant. The id should come from one shared definition, so the checks cannot drift apart and a reader can see which platform is meant.

In this file, qvt_is_ifname_mgmt_intf and qvt_l2ng_capable compare the current model against the literal 169. The first uses it to let a switching Zev sub-model through when the model is not in the usual set. The second uses it to choose the pvidb_read of global.is_l2ng_product. Other files do the same, and a few declare their own private kModelZev. I want this file to use the shared kModelZev from the common product-id header. Behaviour does not change, because the value stays 169.

I will only rename the two comparisons that mean Zev. The other numbers in the in_set lists are not named model constants, so I leave them alone. I still need to check that this file can already see kModelZev through an include or a using-declaration, and add one if not. The value is unchanged, so existing tests on the Zev and l2ng paths should pass as they are. A compile check is the main thing to pin down.